A simulated drive can only be described as SATA, USB, USB 1.2, SCSI or virtual in its drive section. The program is learning to speak NVMe admin commands to real namespaces, but there is no way to describe an NVMe drive in a drive section to exercise that path. I want a drive section to accept "nvme" as the way the system sees the drive, plus keys for its NVMe identity and health. Those are the vendor id, format/crypto-format and self-test support, sanitize kinds and duration, critical warning, spare, wear, data units, unsafe shutdowns and temperature thresholds. Bad values should be rejected with clear messages.

Today the drive section's key table, DriveKeys(), maps each key to a handler that parses the text into a DriveConfig field. When parsing fails, the handler sets `why` and returns false. The key that stores `os_via` goes through ParseOsPersonality, and its message lists only sata, usb, usb12, scsi and virtual. So even once the personality parser learns NVMe, a user who mistypes the value gets a list that leaves out nvme. I'll extend that message to name nvme. ParseOsPersonality itself and the personality enum still need a look to make sure "nvme" parses there.

The NVMe settings belong together, so I'll keep them in a nested `nvme` member of the drive config rather than scattering fields over DriveConfig. That has a cost. The existing Number helper is built from a member pointer of the config it parses into, and the table is typed on DriveConfig. A pointer like &NvmeConfig::available_spare can't be handed to it directly. Rather than invent a nested-member-pointer variant, I'll wrap each call in a small lambda that builds Number on the NvmeConfig member and applies it to `d.nvme`. This reuses the existing range checks and messages. The struct NvmeConfig with these fields must exist in the drive config header, and the code that builds a simulated drive needs to consume it. Both still need a look.

The numeric ranges follow what the log page fields can hold. The critical warning is a bit set capped at 0x3F. Available spare and spare threshold are percentages from 0 to 100. Percentage used runs to 255, because the field saturates above 100 rather than stopping there. Data units read and written are 64-bit here, and unsafe shutdowns are bounded at 0xFFFFFFFF. Warning and critical temperatures are in Celsius from 1 to 200. Sanitize duration is 1 to 86400 seconds. The vendor id is a PCI id, so it parses as hexadecimal, passing true to ParseUnsigned, and is checked against 0xFFFF before it is narrowed to uint16_t.

A few keys need their own parsers. `nvmeformat` takes 1, 0 or "crypto". Crypto turns on both format and crypto erase, and a plain boolean sets format while clearing crypto, so a later line can't leave a stale crypto flag. `nvmeselftest` is a plain boolean. `nvmesanitize` takes "none" or a comma-separated list of crypto, block and overwrite, case-insensitive and trimmed. The list is folded into a bit mask: crypto 0x1, block 0x2, overwrite 0x4. Empty items between commas are skipped, so an empty value yields no kinds, as "none" does. Any other word rejects the whole value with a message listing the accepted forms. The mask is assigned only after the loop, so a rejected line leaves the previous setting intact.

I'm deliberately not cross-checking fields here, such as the spare against its threshold, or the warning temperature against the critical one. Each key parses alone, like the existing ones, and odd combinations are something a simulated drive might want to present anyway.

A test should parse each new key at both ends of its range and one step outside. It should check that the vendor id reads as hex and that 10000 is refused. For the format key it should check that "crypto" sets both flags and that a following "1" clears crypto. For sanitize it should cover that "none", "block, crypto" and a trailing comma give the expected masks, and that an unknown word is refused with its message. It should also check that "nvme" is accepted for the personality key and appears in its error text.